The effect browser lets people pick an effect, see its code, copy it and preview it. It gives them no way to put that effect into one of their own web pages without copying and pasting by hand, and no way to see which effects a page already has. Users want a keyboard shortcut that inserts the chosen effect into a web page, and another that lists the effects already in a page. In the search window or the gallery, the insert shortcut should use the effect highlighted there. The code box's help text should mention both shortcuts.

Right now MainWindow::bindKeys maps shortcuts to search, gallery, colour picker and exit, plus actions like copy and preview that are described elsewhere. chooseEffect passes the selector and list index to selectEffect and hands the result to ApplySelectionOutcome. Nothing remembers which effect is current afterwards, so a later action cannot find out what to insert. I am adding two keys, insertIntoPageKey and pageListKey, whose handlers are insertIntoPage and openPageList. The page work itself goes in a separate IntoPage object from app/into_page.h. It is created lazily on first use, parented to the window, and given m_desktop. That keeps MainWindow small.

For the current effect I store m_currentSelector and m_currentIndex in chooseEffect. I only store them when EffectCatalog confirms the selector has a category and that item(category, listIndex) exists. A bad or reset selection then never becomes the target of an insert. I considered reading the effect back from m_code or the combo boxes. The code box is editable, though, and the selectors only show a title, so the pair I record is more reliable.

The search and gallery windows complicate this. If one of them is the active window, the user means the row under the keyboard there, not the last thing chosen in the main window. I check QApplication::activeWindow with qobject_cast to ToolWindow and call a new ToolWindow::currentItem. It writes out the selector and index only when the current row is valid, enabled and carries SelectorRole data, and returns false otherwise. In that case the remembered values stay as they are. It also returns false when the list is missing. If the selector is still empty, meaning nothing was ever chosen, I show a message through m_desktop.ShowMessage asking the user to choose an effect first, and I do not open the page dialog. openPageList needs no selection.

describeControls gets a longer description for m_code that names both shortcuts using the native key text. Tests should check three things. After chooseEffect with a valid index, insertIntoPage targets that effect. An invalid index leaves the earlier choice untouched. With the gallery active and a disabled or header row current, the main window's selection is used instead.